The reader's state is one flat struct, and every caller reaches straight into it. Window geometry, look settings and the loaded section all sit side by side. The page table is a bare vector plus counters that any code can overwrite. Pagination also needs a whole Reader even though it only reads text and geometry.

I want the state grouped by concern, and pagination usable as a plain computation from text and text area. The page table should be reachable only through a narrow set of operations. Today a test or caller can leave the current page or the stored starts inconsistent, and pagination cannot be exercised without building the full reader.

Today `paginate(Reader&)` does four things. It recomputes the reading cell and builds the `TextArea`. It takes the clamped length from `usableLength(s)` and resizes `s.pages.pageStarts` up to `kInitialPageCapacity` if it is smaller. It then walks pages, growing the vector by 100 when `page` reaches `size() - 2`. Finally it writes `pageCount`, sets `currentPage` to the last page and stores the closing start. Because the vector is reused between calls, the table-growth test has to reset `pageStarts` to the initial capacity before each row, or it would see the capacity left over from the previous one. Several tests and the benchmark also assign `pages.currentPage` directly. Nothing stops a value outside 1..pageCount except the check that `relayoutKeepingPosition` does by hand.

I am splitting this in two. The walk becomes a function of a `u16string_view` and a `TextArea` that builds a fresh vector at the initial capacity and returns a table object. A thin wrapper taking only `ReaderState` recomputes the cell and hands the result to the book's page table. I prefer this to just renaming fields inside the old `paginate(Reader&)`. The walk never touched the platform side of `Reader`, and a pure function lets the benchmark and the equivalence test get a table without a font or surface. The wrapper takes `ReaderState`, not `Reader`, for the same reason. `relayoutKeepingPosition` and `drawPage` keep taking `Reader`, since they still create fonts and draw.

The flat fields move into groups. Client size and margins go to `window`, cell and font settings to `look`, and section text, length, section counters and pages to `book`. Title and path positions go to `layout`, which the window-mode tests now use. The table exposes `pageCount()`, `currentPage()`, `start(n)`, `capacity()`, `turnTo(p)` and `show(p)`. With those, nobody outside can write into the starts.

The test file is mostly mechanical follow-through: new field paths, `repaginate(t.r.s)` instead of `paginate(t.r)`, `start(...)` instead of indexing, and `turnTo` instead of assigning the current page. The one real change is that the table-growth test drops its manual reset. Since each pagination starts from a fresh vector, the expected capacities should come out the same without it, and the test now pins that down. The benchmark and the window-mode tests need the same renames. Every other place that touches `pages` or the flat fields still needs a look.

The edge cases to keep are the existing ones. A `textLength` of 0, one of 1000 on a three-character text, and one of -5 must still give starts of 0, 3 and 0 after the first page. That means `book.usableLength()` still clamps to the text actually held. The 16-bit page limit must still stop at `kMaxPages`, with that last page ending where its walk ended. After pagination the test still expects the current page to equal the page count, so the table's repaginate step has to preserve the old "land on the last page" behaviour rather than reset to 1.

What the tests should pin down is unchanged in substance. The page boundaries must be the same for each sample text, the table must grow in steps of 100 while keeping every start, and relayout must keep the page that holds the old first character. Pagination from offset 0 must match drawing page by page, with each `layoutPageEnd` result equal to the next stored start and the drawn text equal to the section.